The settings window class has grown too large. It currently builds and manages the left-hand sidebar (page rows, status line) and the right-hand page column (title, subtitle, tile, scroll area, storage warning, "open data folder" button) inline, and it keeps a long list of widget pointers for all of it. That makes the window hard to read and to change. Split the sidebar and the page column into their own pieces. Behaviour, the public accessors tests rely on, and the appearance must stay exactly as they are. The goal is a much smaller window class.

Right now the window class declares `buildSidebar()` and `buildPageColumn()`. It also holds `rows_`, `sidebarStatus_`, `pageTitle_`, `pageSubtitle_`, `pageTile_`, `scroll_`, `pageStack_`, `warning_`, `warningMessage_`, `openDataFolder_` and `pageWidget_`. The implementation file carries a private `PageRow` button that paints itself and a `Fill` widget, along with painter and scroll-area includes. None of that is about coordinating settings pages. It is layout and painting that merely lives here. I want a sidebar class and a page-column class that own those widgets. The window then keeps only `sidebar_` and `column_`, and the header can forward-declare those two classes instead of QLabel, QScrollArea, QVBoxLayout and SettingsSymbol.

Two inline accessors, `pageWidget()` and `openDataFolderButton()`, currently return members directly. They become out-of-line and delegate to the column. I keep their signatures so tests and the delegate checks compile unchanged. `sidebarRow(SettingsPage)` and `sidebarStatusText()` already live out of line and will probably forward to the sidebar. `Fill` is more generally useful, so I move it into the shared cards helpers as `fillBackground`. I also split out `buildConnectPage()` so `buildPage` stays readable. The payment-sheet wiring, the code that pulled in the Dodo and Polar sheet headers, probably moves into a bindings header, and that needs a check when I move it. `storageSource_` stays on the window, because the warning-source decision is window logic and not layout.

For edge cases: `pageWidget()` must still return the current page after `showPage()` swaps it. Sidebar rows must still refuse to toggle themselves, because the view decides the selection. Tests should pin down a few things. `sidebarRow(page)` is checked only for the active page. `pageWidget()` changes on `pageChanged`. `openDataFolderButton()` is non-null while the storage warning shows.